When the program cannot write its settings file, the language, counters and recent files silently fail to be saved. The user should be warned once, in their own language. Every shipped language file also needs to cover every translatable text, so that no message stays in the previous language.

A new translatable warning is joining the constant table, so each shipped language file has to carry a text for it. A constant that a file does not name keeps whatever text the previously loaded language left behind. The user would then see a Czech warning in an English session, or the reverse. The existing tests in this file only check that each file reads in its own language and particular panel texts. Nothing catches a constant that is missing from a file.

I am adding a test that loads each shipped language ("cs" and "en") through TLanguageManager from the language folder. It walks LangConstants() up to LangConstantCount() and asserts that Constants().IndexOf finds each name. The check is driven by the table, not by a hand-written list of keys. That way any future constant is checked automatically. The failure message names both the language and the missing key. The language files themselves still need the new settings warning entry, and probably need a look for older gaps too.